The form3 test in the file-list widget tests has grown past its purpose. Before it gets to what it is really about, typing digits into the numbering fields and writing the numbered names, it walks all four modes and compares which controls are enabled in each. That makes the test longer and harder to read. I want it to go straight to the numbering mode and check only the digit filtering and the written result. The cancel and folder checks should stay as they are.

Right now form3 builds a child lambda and loops over modes 0 to 3. On each pass after the first it clicks the matching Option1_ button. It then compares the enabled state of Label0, Dir1, Text1 and the start and step edits against the mode. When the loop finishes, mode 3 is selected, and the digit-typing part depends on that: start and step only take input in that mode. The enablement sweep is a separate concern bolted onto a test about input filtering. It is part of a wider trimming of the tests, which also drops an extra limit row in the apps scenarios and a startup-failure case in the Form1 tests.

The simplest replacement keeps the state the rest of the test needs. One click on Option1_3 leaves the form where the loop left it, so the keystrokes, the full-width digit event and Command1 behave the same. The child lambda then has no users. I remove it so it does not trigger an unused-variable warning, and keep the click helper, which is still used. I also shorten the comment about discarded characters to one line and drop the stray blank line before the cancel section.

What I give up is the check that each mode enables only its own controls, and that the clear mode is selected at start. I should check whether something else still covers that, or accept losing it on purpose. The remaining test should still pin down that "5x-" and a full-width digit leave only the ASCII digit, that a third step digit is refused, and that the numbered cells read "51525old".